The web client currently opens its own Flash notice whenever a request fails. Because of that, the network layer cannot be tested without windows: the HTTP and picture tests have to search for top-level Flash widgets to learn what the user was told. I want the web client to report a failure's message to a replaceable handler, and the application to turn that message into the usual fading Flash notice. The user should see the same notice as before. The sign-in dialog test should keep proving that a failed sign-in shows "网络请求失败", and the notice's fading and closing behaviour should still be tested.

Today the failed sign-in case in the login test loops over QApplication::topLevelWidgets(). It looks for a visible Flash whose text is "网络请求失败", and that works only because the web client creates the Flash itself. The HTTP test's noticeFadesAndGoes builds a TaviHttp just to call showTip and then inspects the resulting Flash. The web client is therefore tied to a widget, and every network test carries widget baggage. I am moving the HTTP and picture tests to a failure handler that records the text into a string list, so they no longer check for windows at all.

Once the web client only calls a handler, nothing in the login test opens a Flash unless the test wires one up. So initTestCase calls the shared installFlashNotices from widgets.h before the dialog is created, probably connecting failures to Flash notices the same way the application does. The hand-written loop becomes testsupport::takeNotice<Flash>. The pictures test used that helper before, and its comment there says it also closes all notices, so later cases start clean. With the loop gone, the QApplication include is no longer needed.

The fade test belongs with the widget now, not with the HTTP client, so it moves here and calls Flash::notice directly rather than going through TaviHttp. It has to pin down several things. Exactly one top-level Flash appears and it is visible. WA_QuitOnClose is off, because closing a notice while the main window sits in the tray must not end the program; the record message boxes get the same treatment. When the fade animation is stepped to 1900 the notice is still visible but its opacity is below 1.0. Stepping the animation to its full duration closes the notice and deletes it, which a QPointer going null under QTRY_VERIFY catches. I drive the QPropertyAnimation's current time by hand so the test does not wait on real time.